Today the tool writes only the --needed and --useless lists, and nothing stops a list file from overwriting one of the coverage files being read, or another list of the same run. Users want a list of every test that can be dropped and an explanation of why each needed test is kept. The needed list should say whether each test is mandatory or chosen. Clashing output paths should be refused before any input is read.

Right now this header declares formatTestList and a writeResultLists that takes ReportedTests directly. It writes each list whole or not at all, and a write failure is fatal message 18. Nothing compares the list paths against the coverage file arguments or against each other, so --needed could name an input file and replace it. The fix belongs before reading starts. So I am adding checkResultFiles, which run calls right after the long options are taken. It uses messages 25 and 26. It compares existing files by device and inode, so hard links and symlinks are caught, and otherwise compares normalised paths. Devices and pipes are skipped, since /dev/stdout used twice is legitimate. I also want listsRequested, so run can report message 28 when unreadable input leaves earlier lists in place.

For the new lists, passing the reported tests alone is no longer enough. --explain needs the branches each needed test reaches, from a BranchReach taken before the mandatory reduction strips them. It also needs a source-path lookup, which is empty for now. So I am bundling these in ResultsToList, with reach as a nullable pointer because it exists only when --explain is given. The all-or-none rule now spans all four files. Tests should pin down the fourth "mandatory"/"chosen" field, --droppable being exactly the complement of --needed, explain's tab-prefixed lines holding only branches that no other needed test reaches, and the clash checks firing on hard-linked paths.